The editor has no undo, redo or clipboard. Right now the card file code can only serialize an object straight out of a live slot as part of a whole card. To let users undo edits and cut, copy, paste or duplicate objects, one object needs to be written and read on its own, in the same record layout the card file uses.

Today the file-private WriteObject in the card file code takes a live Tobs plus a slot number and writes the slot first, then the stored fields. ReadObject reads only the part after the slot, and the card decoder reads the slot itself. Both sit in the anonymous namespace, so nothing outside can produce or parse a single object record. The editor's coming clipboard format, and probably the undo history, need exactly that. They work with CardObject snapshots from StoredFields, not with live slots, so the public writer should take a CardObject that carries its own Slot.

I will declare WriteObjectRecord and ReadObjectRecord in the header and forward-declare BinaryReader and BinaryWriter. The writer leaves the namespace and writes o.Slot. EncodeCard then passes StoredFields(doc.Obj(slot), slot), so the card bytes should stay unchanged. ReadObjectRecord reads the slot and then calls ReadObject. It returns false if the bytes end inside the record. A test should round-trip a record and check that EncodeCard output matches earlier output, and that truncated input fails.